Searching with "Case sensitive" unticked only treats "a" to "z" as equal to their capitals. Every other letter must match its case exactly. Searching "élite" misses "ÉLITE" and "Èlite", "москва" misses "Москва", and Greek is the same. Users with Italian, Russian or Greek catalogues get silent misses. A case-blind search should find every letter in either case, including letters outside the Basic Multilingual Plane. It should not turn one letter into two, so "ß" stays distinct from "SS". Case-sensitive searches and the exact-match option must behave as they do now.

Today the case-blind path rests on FoldAscii, which turns "a" to "z" into capitals and passes every other code unit through unchanged. CellMatcher folds its text that way once, in the constructor, when caseSensitive is off. Contains<Fold> then runs each cell's characters through the same function as it scans. So "È" and "è", "М" and "м", "Α" and "α" are different characters to the matcher. The current test data even states this: rows named "accented letter not folded" and "greek not folded" expect those misses.

The cause is the fold function, not the matching loop. The obvious shortcut would be to fold each cell with a string-level case-fold call before matching, or to lean on the library's case-insensitive contains. That would allocate or do extra work for every cell of every sheet. The current design avoids that on purpose by folding per code unit inside the scan. I want to keep that shape. I will build a table once, of 0x10000 entries, holding the simple case fold of every UTF-16 unit, and look each unit up through it. ASCII keeps a fast path of its own. Because the fold is simple, one code point to one, a cell's length never changes, and positions in the folded text still line up with the cell.

ASCII now has to fold toward small letters ("A" to "Z" plus 32), not toward capitals as today. Unicode folding goes to the small form. The ASCII fast path must agree with the table, or mixed cases break. One example is the Kelvin sign, which folds to "k", so "kg" should find both "5 KG" and the Kelvin form.

Surrogates need care. In the table they map to themselves. A separate step, FoldAt, pairs a high surrogate with the following low surrogate, or a low surrogate with the preceding high one. It folds the whole code point and returns the matching half of the result. A lone surrogate has no partner and comes back unchanged. If a supplementary letter ever folded into the BMP, the unit count would change, so in that case the unit is left alone. Likewise, any BMP entry whose fold lands beyond the BMP keeps its own value. The "ß" to "ss" expansion is full folding, so it is simply not made, and "straße" will not match "STRASSE".

Contains has to take the table as an argument, since FoldAt needs it. The matcher keeps it as m_fold, set to nullptr when the search is case sensitive. The first-character shortcut in Contains, which today checks the first character "in either case", needs a look. With real folding it probably becomes a comparison of the folded unit against the folded first character. The loops must pass each cell's length to FoldAt so the surrogate lookahead stays in bounds.

The tests should pin the new rules. I will replace the "not folded" rows with accented, Cyrillic and Greek rows that match across case, and keep case-sensitive rows that still miss. I will add rows for the medial and final sigma folding together, the Kelvin sign, Deseret capital and small long I in both directions, a lone surrogate, and "ß" not expanding. The exact-match rows should show that whole-cell matching folds too. A panel-level test against a workbook with mixed-case Cyrillic and accented cells would confirm the option reaches the real search.